The edge-case round-trip test for the construction works service and its deduction map fills in services, material invoices and sub-contracted notes, but it never records the service's economic movement (revenue, revenue subject to withholding, rate). A gap in saving or reloading that data would go unnoticed. The test should record one valid movement for the works service and confirm it survives the save-and-reload cycle.

Right now ServicosEMapaDeDeducaoDaConstrucao builds a works service for January. It fills the deductions, including one with an empty cdSerie. It adds compensation credits, then checks the row counts of ServicoPrestado, NotaFiscalMaterial and NotaServicoSubEmpreitado before calling idaEVolta. The economic movement that the works service's documents window edits is never touched, so the MovimentoEconomico table is not exercised at its edges. I'll fill a CamposMovimento with kMaior for both receita and receitaSujeitaRetencao and a rate of "3". I'll run it through ValidarMovimentoEconomicoServico first, so the test uses data the window itself would accept. A refusal should fail the test with its mensagem instead of passing silently.

Then I'll save it with GravarMovimentoEconomicoServico for janeiro and cs, passing std::nullopt for the last argument, which is probably the optional existing record. After that I'll assert MovimentoEconomico holds exactly one row before the round trip. The second argument to the validator, false, needs a check against its signature. Putting receita and receitaSujeitaRetencao both at the upper bound is the edge the round trip has to keep intact.